On the subject editing panel, "Modifica" and "Elimina" act on whatever row has the picked ID. If another desk (or window) changes that subject after this operator picked it, the operator's save silently overwrites the other desk's work, and a delete removes a row the operator never saw in its current form. Writes should go through only while the stored subject still matches what the operator picked. Otherwise nothing should be written, and the operator should be told whether the subject was changed or deleted elsewhere. After a refused delete, the typed fields should stay put.

Today `modifySubjectFromFields` builds a `Subject` from the fields and, if its id is non-zero, hands it to `updateSubjectWithFreeCode`. Besides what `subjectWritten` rejects, the only failure it recognises is `rowsAffected == 0`, which it reports as the subject no longer being in the archive. `DeleteSubject` does the same with `deleteSubject(id)`. Neither write looks at what the row held when the operator picked it, so a concurrent edit from another desk is simply overwritten or deleted. `RunSubjectAction` then emits `subjectDone(false)` after every delete attempt, whatever happened.

The panel already has the subject as it was picked in `m_picked`, so the fix is to make the write conditional on that snapshot. I'll call new data-layer functions that take the picked row: `updatePickedSubjectWithFreeCode(subject, *m_picked)` and `deletePickedSubject(*m_picked)`. They put the comparison against every picked value into the UPDATE or DELETE itself. If the write touches nothing, they report a `RowConflict` of `Changed` or `Deleted`, based on whether the ID still exists. That check is read inside the same transaction. I prefer this to reading the row first and comparing in the panel, because a separate read leaves a window between the check and the write. I also prefer it to a version column, which would need a schema change on both the file and the server. The bare `rowsAffected == 0` test cannot tell "changed" from "gone", and the operator needs to know which one happened.

Before writing, I also guard against a mismatch between the id on screen and `m_picked`. If `m_picked` is empty or has a different id, I treat it like no pick at all and show the existing "Nessun Soggetto è stato scelto" message. That way a stale snapshot never becomes the condition for a write. The clearing side probably needs the same treatment the entry panel gets: `clearFields` here should likely reset `m_picked`, which still needs a look.

For messages, a new `tellWrittenElsewhere(conflict, deleting)` covers both outcomes with a critical prompt. For a change elsewhere, it asks the operator to pick the subject again with the matching action to see the current values. For a modify, both `Changed` and `Deleted` go through this helper. For a delete, `Deleted` keeps the existing "non è più in archivio" message, because the outcome the operator wanted already holds. Only `Changed` uses the new prompt.

The panel-closing behaviour also has to change. `DeleteSubject` starts returning a bool, and `RunSubjectAction` emits `subjectDone(false)` only when it returns true. It returns false only for the `Changed` conflict, so the panel stays open with the operator's fields intact. Every other path returns true, as before: a cancelled confirmation, no pick, a database error, already deleted, or success. The helper must therefore not clear anything, and the success path keeps its `clearFields()` and `Check3->setValue(0)`. The subject write result probably needs a `conflict` member like `WriteResult`, and the entry panel gets the same treatment in parallel.

Tests should cover these cases. Picking a subject, changing it through a second connection, and then modifying should report `Changed` and leave the other desk's values untouched. Deleting the row elsewhere and then modifying should report `Deleted`. Deleting after a change elsewhere should write nothing and not emit `subjectDone`. Deleting an already-deleted subject should still emit. An untouched pick should modify and delete normally. A field id that disagrees with `m_picked` should be refused with the "no subject chosen" message. It is also worth pinning down that text comparisons are exact to the letter, so a case-only edit elsewhere counts as a change.